Nested IFs in T-SQL batches, such as an IF inside another IF's branch, are rejected today as unsupported. Generated scripts use them, so the SQLite translation should run them with correct branch semantics. The textual description of translated statements must show each nested condition.

Right now `Describir` prefixes a branch's `Sql` statements with "1:" or "2:" according to the single `rama` integer. That integer can only express "runs when the last condition was true/false", which is why `Rama` rejects an IF inside another IF. I'm replacing it with a list of guards, one per enclosing IF. Each guard is a signed distance back to the statement whose condition it depends on, and its sign says which branch it is. The description has to follow. I'll emit one "1:" or "2:" per guard, in order, positive giving 1 and negative giving 2. That way a statement in an inner else under an outer then reads "2:1:". The inner guard comes first because `Si` pushes the outer guard after `Rama` returns.

I won't print the distances. The existing descriptions only carried the branch number, so tests comparing them keep passing for single-level IFs. Nested ones get one prefix per level. A test should pin down nested then/else combinations, including the outer ELSE after BEGIN…END.